Today the program keeps no running record of what it has done with the card reader. Nobody can later see which exchanges (read-out, upload, verify, erase) ran, on which port, or how each one ended. We want a log entry when every exchange ends, naming the command, file, port and result. The user should be able to open the log from the menu.

Each exchange handler (Erase, ReadOut, Verify) ends in several places: success, timeout from the timer, a lost port when adas() fails, and a broken link. Form1 already knows which exchange is running and its user-facing name via exchangeName(). The port in use lives in m_state.portSetting. So I give Form1 one logExchange(exchange, file, result, details) call that writes to the house store's log. Every handler calls it at each ending, and none of them has to know the port or build names. The one exception is the read-back case. Its button text differs from what happened, so its log line reads "Eltérések rátöltése, visszaolvasás". Details are optional and carry counts such as differing code slots, or a write error.

The header needs history/log.h for the Result type. It also needs a QAction m_logAction with an accessor, like the history action, so the menu can open the log window. Erase has no file, so it passes an empty string. ReadOut must log Failed with the error when the file write fails. A test should check that each ending path writes exactly one line with the right result and the current port.